The data-driven `listado` test in the command-line test class keeps each row as five separate columns: province count, file, options, expected statement and expected error. Every row is a long chain of streamed values that only lines up by position. Mixing them up goes unnoticed until the test misbehaves, and the rows are hard to read and to extend. I want each row to read as one case with its fields in a fixed order. The fetch side should stay short and name the same fields. The tests must check exactly what they check now.

Right now `listado_data` declares five columns with `QTest::addColumn`: an int `provincias` (where -1 means the 52 of the schema), the `archivo` string, the `opciones` list, the expected `sentencia` and the expected `error` text. Each `newRow` then streams five values, sometimes with an explicit `QStringList{}` for the options. `listado` pulls them back with five `QFETCH` calls whose types must match the column declarations exactly. The types are written twice and the order is kept only by convention. The rows wrap awkwardly, and it is easy to put the statement where the error belongs.

I plan to gather the five values into one small aggregate, declare it with `Q_DECLARE_METATYPE` and add a single column of that type called `caso`. Each row becomes one brace-initialised value, which lets the empty option lists shrink to `{}`. In the test body, one `QFETCH` followed by a structured binding brings back the same local names: `provincias`, `archivo`, `opciones`, `sentencia`, `error`. Nothing else in the body has to change. The other test files are moving to the same shape with their own row structs, so this one should match them. I don't want a helper that builds rows, or a table of plain arrays. The struct keeps the field names beside the values, and QTest still reports each row by name.

Some details matter. The aggregate's members must stay in the order the structured binding expects, and the -1 meaning of `provincias` should stay documented as a comment on the member. The metatype declaration must sit at file scope after the struct. Another test file also names a struct `Orden`, in an anonymous namespace, with different fields. I need to check that the two translation units never end up linked into one test binary in a way that clashes, and that the file-scope declaration here causes no ODR trouble. String literals convert to QString members without trouble, and the brace lists convert to QStringList. `Sentencias::ListadoConRango(...)` and `Sentencias::Listado(true)` still go into the statement field.

The test should pin down the same seven rows with unchanged data: by name with no options, a name range from 10 to 20, an empty table with 0, 150 rows ordered by code, quotes in the range reporting "comillas simples", a missing folder reporting "no existe", and a folder given as the file reporting "no es un archivo". Each must pass or fail just as it does today.